When a batch finishes in the window, the user sees only a one-line text summary. They cannot tell at a glance how the verdicts split across risk levels. Two things also go unnoticed today. The first is when the site's pages have changed so that a field most found buyers used to have now comes back empty, which means the page rules are stale. The second is that high-risk buyers from an order export go nowhere for follow-up. The window should show the verdict split graphically and a visible warning when rules went stale. It should also queue order-export high-risk buyers for review, the way the command-line batch does.

Right now `BatchFrontEnd::done` builds the rows, optionally adds order columns and sorts by risk, writes the spreadsheet to a temp file and opens it. Then it sets the text of `m_summary` and shows it. `clearSummary` only hides that label. Nothing looks at the batch's outcomes against earlier lookups, and nothing counts verdicts per risk level. The command-line batch path is getting the stale-field check and review queuing through `staleFieldsOfBatch`, `staleRulesText`, `reviewEntriesOf` and the database's `queueForReview`. The window should behave the same, or the two front ends will disagree about the same file.

The stale check needs to tell the batch's own lookups apart from the history before it. The CLI records `began` just before running. I do the same by setting a `m_began` member in `start`, next to the other per-run counters. `done` passes it to `staleFieldsOfBatch` along with the outcomes and `m_runner->service()->database()`. If the list comes back non-empty, I build the text once with `staleRulesText` and `configurationName`. That text goes into `options.warnings` so it lands in the spreadsheet. It also goes into a new red, plain-text, word-wrapped label under the summary. Finally it goes out through a new `staleRulesFound` signal so the main window can surface it further. The label gets room for two lines, based on its font's line spacing.

For review, I queue only when `m_orderFile` is set and a database exists. The entries are tagged with the id file's name, which mirrors what the CLI does. I emit `reviewQueueChanged` only when the call succeeds and actually added something, so a repeated run over the same orders doesn't trigger a needless refresh. The schema's unique key on order number and buyer probably makes those repeats add nothing. Unlike the CLI, I don't report storage failures here. It still needs a look whether the window has a place to show them.

For the graphic I add a `VerdictBar` widget parented to the summary's parent. It sits just below the summary line, at most 240 wide and 10 high. The stale label goes beneath it. I place both by the summary's geometry instead of adding them to a layout. The summary label appears to be positioned the same way, and changing the layout would reach into other files. The counts are a four-slot array indexed by each row's risk position in `VerdictBar::order()`. A risk missing from that order would index one past the end, so the order must cover every risk value rows can carry, and this needs checking. The bar shows only when there were outcomes, because an empty batch has no table and nothing to count. `clearSummary` hides both new widgets so a fresh run starts clean.

The header needs the forward declaration of `VerdictBar`, the two signals, the new members and the `QDateTime` member. The includes gain `<algorithm>` and `<array>` plus the two headers. The stale logic itself lives in the shared findings module, so this file only wires it up.

Tests should pin the field thresholds in `findStaleFields`, which the watch tests cover. They should also check that a batch against a page whose good-count marker broke reports goodCount and names the configuration. For this front end, a check worth having is that a cancelled batch with no outcomes shows neither bar nor warning. Another is that a second start hides the previous run's bar and stale line.